The test helpers describe printers with their own two-value enum, Vireld10 or Vireld30, and every test branches on it by hand. One test pins the build height as 170 or 140. The round-trip test decides whether layers are halved by checking which model it is. None of these facts are read from the printer table the converter itself uses. So adding a printer means editing the tests in several places, and the tests can drift from the real table without anyone noticing. The tests should name a printer and take its resolution, plate, build height and layer halving from that same table.

Right now `TeskBuilder` takes a `TeskModel` enum, and the tests carry two-way ternaries keyed on it. The round-trip test picks `classesOf` or `halvedClassesOf` by asking whether the model is `Vireld30`. `PrintTo` writes "Vireld30" or "Vireld10" from the same check. The figures test hard-codes 170 or 140 for `buildHeightMm`. Each of these restates a fact the converter's printer table presumably already holds. With only two printers that is tolerable, but a third would slip silently into the `else` branch.

I'll drop the enum. In its place the test helper header gets a lookup, `printerModel(const char*)`, that returns a reference to the matching `PrinterModel` row by name or short code. It ends the program when nothing matches, because a misspelled name in a test is a bug in the test, not a case to handle. `TeskBuilder` then takes a `const PrinterModel&`. The round-trip case reads `halvesLayers` and prints `model.name`. The figures case uses `buildHeightMm()`.

I'm storing a reference in the parameter structs rather than a copy. The table rows should live for the whole program, so the references stay valid. I still want to confirm the table is static storage, since gtest keeps the parameter values around after instantiation. A reference member also makes the structs non-assignable. Aggregate initialisation in `testing::Values` should still compile, but I'll check it.

Every call site that passes `TeskModel::...` has to change: the end-to-end tests, the fixture generator's `tesk()` helper, `malformedFiles()`, `smallModel30()`, and the `validInput` default argument. The header needs to include `format/printermodel.h`.

The existing tests already pin the expected behaviour. Round trips should match for both printers, and the byte-for-byte conversions and build heights should be unchanged. The parameter names should come out the same, Vireld30Seed1 and so on, as long as the `name` field holds "Vireld30" and "Vireld10". I should verify that, because the test names depend on it.